The grid view loses track of the user when an entry is refused or the rows change under it. A refused entry can still let a key, click, SetRow or SetColumn move the current cell away from the cell whose editor reopens. A click that pulled the focus off a refused entry also fires clicked. Any engine change (SetItem, InsertRow, DeleteRow, Sort, Filter) has to be followed by refresh(), and that resets the current cell, the selection and the text being typed. The current cell, the hand indicator and the editor should stay on their row through such changes. Each refused attempt should raise exactly one message. The focus should return to the cell when losefocus's AcceptText refuses the entry.

Today the view keeps only a pointer to the open editor, m_editor, and has a flag, m_restoringCurrent, that refresh() uses to put the current cell back. Callers announce every engine change with refresh(), so any script's SetItem or InsertRow goes through that blunt path. The delegate's focus filter leaves an edit pending when the focus leaves the grid, so losefocus can apply it. Where the current cell itself goes when an entry is refused is probably left to currentChanged. By that point Qt has already moved the index, so the view has to undo the move rather than prevent it.

The root problem is that the current cell can move before the entry is decided. Keys, mouse presses, SetRow and SetColumn all end in QItemSelectionModel::setCurrentIndex. So I will install a GridSelectionModel whose setCurrentIndex asks leavesEntryFor(target) first and only forwards the move when the entry is applied, or refused with a result that lets the focus move. Patching keyPressEvent, mousePressEvent and the script setters one by one would miss a route sooner or later. That is also why SetRow and SetColumn can simply answer -1 when the move is refused. I still override keyPressEvent for the key paths that need the entry settled first. To know which cell the editor belongs to, the delegate records m_editorIndex as a persistent index. An editor that Qt has closed stays hidden until it is deleted, so entryOpen() checks isHidden rather than just the pointer.

A click elsewhere in the grid takes the focus from the editor before the press arrives. The delegate's FocusOut filter runs the pipeline. If the reason was MouseFocusReason and the same editor is still open afterwards, the entry was refused. In that case m_swallowPress is set, and swallowed() eats that press and its release, so clicked is not raised and the user sees one message per attempt. Focus loss gets narrower too: losefocus fires only when a widget outside the grid, its editor and its popups takes the focus. A null focus widget while windows change is not a loss. When the handler's AcceptText refuses, the focus returns to the cell.

Row changes move to the model, which will observe the engine and emit dataChanged, row inserts and removals, and layout changes for Sort and Filter. Persistent indexes then carry the current cell, the editor and the selection along with their rows. refresh() shrinks to property changes made through engine().Modify. When the current row itself is removed, Qt would move the current cell to a neighbour. I catch rowsAboutToBeRemoved before the view does and store m_keptCurrent. keepCurrentRow() then restores the same row number, clamped to the remaining rows. followCurrentRow() moves the hand indicator wherever the current row ends up. Because dataChanged on the editor's row makes Qt call setEditorData again, the delegate will keep the last loaded value on the editor. It only reloads when its own cell's value really changed, so typing survives SetItem on another column but a SetItem on the edited cell still shows.

The view's header comments need updating to say all this: the rejected-entry rules, the focus rules, and what refresh() is still for.

The tests should cover a table of cases with row 5 current, selected and being edited: SetItem on that row, on its edited cell, and on another row; insert, delete and move above or below; sort; filter. Each case checks the row the current cell ends on, the row count, which row was announced as changed, and the editor's text. They should also check that a refused entry blocks key, click and SetRow/SetColumn moves with exactly one message, that the swallowed click raises no clicked, and that a refused AcceptText in losefocus brings the focus back.